When the program closes the database a label-layout window was opened on, the window stays open and is left with no usable connection. Any unsaved script change is lost. The window should offer to save unsaved changes while the file is still open, and then close with the database.

Today frmLabelPrintSetting is built in its constructor and then only reacts to its own controls. It keeps a connection_ but never learns when that connection is closed, so it can outlive its database. The project has a notifier, odb::ConnectionNotices, with a closing signal that carries the Connection being closed. I hook that signal in the constructor and ignore it unless the pointer matches connection_.get(), because other windows may sit on other databases. The signal comes before the close, so cmdOK_Click can still write the layout. If modified_ is set, I ask the same "Lo script è stato modificato..." Yes/No question the leaving path uses. Yes saves. Then I clear modified_ so close() doesn't ask a second time, and close; WA_DeleteOnClose removes the window.

A test should show three things. Answering Yes gives the question followed by "Impostazioni Salvate.", and the script is stored after reopening. Answering No gives only the question and writes nothing. With no change there is no message. In every case frmLabelPrintSetting::Get() is null once deferred deletes have run.